The success summary always prints "Wrote N of M files" even when every requested file was written, which reads as though something went missing. It should state the plain count when all files are written and keep the "N of M" form only when fewer were. The rest of the message also needs clearer wording.

Right now reportSuccess always prints result.writtenFiles.size() followed by "of" and p.fileCount. It then says "samples each" and "symbols at X Hz", and that last part reads as if the symbols themselves arrived at the sampling rate. When the two counts match, the "N of M" wording suggests a shortfall where there is none. I want to compare the written count against the requested count and print "N of " only when they differ. The singular or plural "file" should follow the requested count, so "Wrote 1 file" comes out naturally. I'm also changing the tail to "samples (K symbols, sampling rate R Hz)" and dropping "each". fileCount may well be a signed or different integer type, so I cast it to std::size_t before comparing. That avoids a signed/unsigned mismatch. The list of written paths stays exactly as it is.

Tests should cover three cases. A full write should produce "Wrote 3 files of …" with no "of 3". A partial write should produce "Wrote 2 of 3 files". A single file should produce "1 file", singular. The tests should also check the new sampling-rate wording. Any existing test that expects the old text will probably need updating.